The --timeout option only applies to convert. The info command always waits a fixed 60 seconds for its worker, and probe waits as long as the convert option says. A user with a slow-loading module, or one who wants a hung plug-in given up on sooner, cannot control info or probe. --timeout should apply to every command, with the same 60-second default.

Today Ask, used by info, hands RunJobs a hard-coded std::chrono::seconds(60). AskServed, used by probe, and ConvertCommand both read options.time_limit, which is a field of ConvertOptions that only the convert parsing fills. So the limit is a convert setting, even though every command starts a worker that has to load the module and then do jobs. I am moving the limit onto ModuleInUse, which already carries what every command needs to launch workers: the program, the module path and the launch choices. The command line gains a top-level time_limit, defaulting to 60, and the --timeout parser writes it there. Run copies it into ModuleInUse. ConvertOptions loses its field, so anything else that still reads options.time_limit will fail to compile and needs a look.

The parser keeps its range of 1 to 86400 seconds and its error text. The option's help moves under the options for every command. Tests should check that info and probe honour --timeout and still default to 60 when it is absent.